There are two nearly identical entry points for reading a pressure image from a Tcl list. They take the same arguments and run the same checks with the same error messages. The only difference is that one zeroes the value array before filling it from the list, and the other does not. Every element is overwritten from the list anyway, so the zeroing is wasted work, and keeping two public variants confuses callers about which one to use. The goal is one reading routine with a single documented behaviour, used by every command that reads a pressure image.

Today `druckbild_lesen` and `druckbild_einlesen` are thin wrappers around a private `bild_lesen` that takes an extra `nullen` flag. Both go through `anzahl_lesen`, compare the counts and reject with "[llength druckbild] != n_y * n_x" when they differ. With `nullen` set, the array comes from `feld_anlegen`, which is presumably allocate-and-zero. Without it, the array comes from `feld_reservieren` plus `werte->reset`, and a "zu wenig Speicher" error is raised on failure. Both paths then call `liste_nach_int`, which writes every element of the list into the array.

Once the lengths are known to match, the zeroing never affects the result. It matters only if `liste_nach_int` fails partway, and then the command returns `TCL_ERROR` and the `IntFeld` owner frees the array without it being read. So the non-zeroing path is the one worth keeping. I fold `bild_lesen` into `druckbild_lesen`, drop the flag, and always allocate with `feld_reservieren`. I add a comment explaining why no zeroing is needed. I considered keeping the flag and simply defaulting it, but nothing needs the zeroed variant once the elements are fully overwritten. A dead option would only invite misuse.

The header declaration and comment for `druckbild_einlesen` go away. The callers that used it switch to `druckbild_lesen` with the same arguments: `analyse_cmd` and `Boden_Cmd`. I still need to search the project for any other users of the removed name, and for any caller of `druckbild_lesen` that relied on the array being zero after an error. That would be unusual, but I check it. The `maske` array in `analyse_cmd` still uses `feld_anlegen`. It is not filled from a list, so its zeroing must stay.

Tests should pin the user-visible behaviour. Correct input gives the same values in row-major order. A length mismatch yields the "[llength druckbild] != n_y * n_x" message. A non-integer element produces the conversion error. Negative dimensions are still rejected where `negativ_erlaubt` is false. For commands like `Boden_Cmd` and the analysis variants, the results should be unchanged.